On a terminal, the runner's one-line progress display wraps when the label is wider than the window. Each redraw then spills onto new lines instead of overwriting the old one, so the screen fills with junk. The line should be cut to fit the terminal's width.

Today TerminalRunView draws its progress labels on standard error. On a terminal they share one line, redrawn at most ten times a second. The line is a bar, the "1234/ 2000" counter and the Command text, which is often Japanese, for example "リネーム中・・・". Nothing limits it to the window's width. When the text is longer than the width, the terminal wraps it. A redraw that goes back to the start of the line then only reaches the last row of the wrap, and stale pieces stay on screen. The fix is to cut the composed line to the terminal's width before each redraw. Wrapping can't be fixed from our side once it has happened.

The cut has to count display columns, not bytes or code points, because full-width characters take two columns. It also must not split a UTF-8 sequence. The width should probably be read again when the window is resized, and there needs to be a fallback when the size can't be read. The non-terminal path, with one plain line per change of Command and FileMax, stays uncut. The class comment should say the line is cut to the terminal's width. Tests should pin down cutting at a given width with wide characters, including a wide character that would straddle the boundary.